The output tests need tightening. The test for other users' files starts from a three-byte "old" file, so a file rewritten in place but never cut short would still pass. If opening a named pipe fails, its reader is left waiting and the run hangs. The check that a symlink survives relies on a hand-kept list of setups. The case tables are spread over many lines each, and the descriptor sink test tangles several unrelated failures with the size-limit behaviour it exists to show. I want tests that catch these mistakes and are easy to read.

Right now `OutputTarget.OtherUsersFilesAsTheShellWouldTreatThem` writes "old" to the target and then expects either the 70000 new bytes or "old". When a file can't be replaced and is written in place, the new bytes overwrite the three old ones completely. A missing truncation would leave no trace. I'll seed the file with 100000 'o' bytes, which is longer than the 70000-byte pattern. Any leftover tail then shows up as a length mismatch. The failure branch compares against that same string.

In `FileWholeOrAsItWas`, the fifo case starts a reader on the pipe before calling `output_open`. If the open fails, the test hits `continue` and the reader stays blocked in its open until something opens the write end. The pipe case is meant to succeed, so a hang there would hide the real failure. In the failure branch, for a fifo setup, I'll open the path with O_WRONLY|O_NONBLOCK and close it at once. The reader then gets its end-of-file and the future resolves.

The symlink check currently lists four setups where `link.bin` is not a link, and that list has to be kept in step with the enum. Instead I'll record `fs::is_symlink(dir / "link.bin")` after setup and before opening, then require the same answer afterwards. This covers every setup, including any added later, and says directly what matters: a link is never replaced by a regular file. The check for untouched files moves to `same_bytes` as well, to match the other byte comparisons.

The case table is long because `written` is a vector of strings, and clang-format puts every field on its own line. I'll make it a single string of names separated by spaces, split by a small `words` helper using an istringstream, which needs `<sstream>`. An empty string yields no names, which keeps the old empty-vector behaviour. `mode` is only read when it is nonzero, and the first name is taken with `written.front()` only then, so every nonzero-mode case has to name at least one file. I'll also shorten `long_name` to `n255` so most rows fit on one or two lines.

The sink test, `DescriptorTakesEveryByteOrKeepsTheFirstFailure`, also covers /dev/full and a pipe with no reader. That needs a SIGPIPE handler, a conditional path and a guarded content check. Its real point is that a size limit cuts a write short, the next write is refused, and the sink keeps that refusal's errno. I'll keep only the full write and the size-limit case. Every case then writes to a real file, the content check runs every time, and only SIGXFSZ needs ignoring. /dev/full is still exercised through `output_open` in the target test. I still need to check whether the EPIPE path of `fd_sink_t` is covered anywhere else before dropping it here.

The `commit` parameter of `put` has only one value that matters, the default of true. The discard branch looks unused now, though I'll check every caller in the file before removing it. The tests should pin down three things. A longer file written in place ends up exactly the new bytes. Link status is unchanged for every setup. The fifo failure path cannot hang. I'll also confirm that each nonzero-mode row lists at least one file.